The self-update (UpdateMe / RunUpdater) trusts too much. It starts the updater without saying which file to replace. It accepts a source file that names a different program, such as the library, as the thing to copy in. It offers a newer copy even when that copy is incomplete, for example still being copied. And when asked to let the user choose the new program, it tries to open a file dialog even in a console program that has no windows. The update should replace only this program, only with a complete copy, and should refuse clearly with a message when it cannot proceed.

Today RunUpdater starts the updater through QProcess with only a program path and a working directory (m_path). The updater has no argument telling it which file it is meant to replace. In UpdateMe, the source-file path reads the ini but only checks that the source is valid. When IsSetupFilePath is set, the code goes straight to a Frm_Selfile dialog. Once it finds that the source is newer than the installed file, the only gate is the notReplaceable message, and after that it may ask the user and run the update.

I want the updater told exactly one file: m_exe plus ExecutableSuffix(), passed as its argument. The updater then has no room to guess. To match that, when the source file names a file to replace (read with TrimSpaces through GetINI under SourceSection()/SourceNameKey()), a name that is not empty and differs from this program's file gets refused with a message. An empty name stays accepted, so older source files keep working.

The dialog branch needs windows. I'm using vl::CanShowWindows(), the same check other parts of the library now use for console programs, and I'm placing it as an else-if ahead of the dialog. A console caller then gets a message explaining that choosing the newest program needs a graphical interface (QApplication) and cannot be opened in a console program, instead of a widget built with no QApplication. MsgBox itself probably routes to a console handler in that case, but that still needs a look.

For completeness, I'm calling updater::WhyNotAProgram(source) from the new ProgramCheck header after the notReplaceable check. A non-empty reason means no offer is made, and the message shows the path and the reason. The comment notes that the updater checks again before replacing anything. A one-time check here can't stop a file that changes afterwards, so the updater has to repeat it, and that is worth confirming on its side.

Tests should cover these cases. A source naming another file returns false. An empty name proceeds. The console path with IsSetupFilePath set returns false without building a dialog. A truncated newer file returns false with its reason shown. The updater process receives exactly the executable name as its argument.